The render tool resolves a parameter and a program from user text in the same way. Surrounding spaces and tabs are trimmed, case is ignored, and a whole number is taken as an in-range index. Otherwise the text is matched against names. That logic is copied word for word into the parameter lookup and the program selection code, so a fix to one can miss the other. Both lookups should share one implementation so they stay identical, with no visible change in behaviour.

Right now `findParameter` and `findProgram` each carry their own `normalised` helper. That helper trims spaces and tabs and lowercases the text. Each function also has the same body. It returns nullopt for empty text. It tries `std::from_chars` over the whole string and, if it parses fully, accepts the index only when it is at least 0 and below the count. Otherwise it scans the names. Only the name comparison differs. Parameters also check `kLongNames[i]` when `i < kLongNameCount`, while programs compare `programName`.

I'll move `normalised` and the number-or-name skeleton into a shared name_match header. The skeleton becomes `findByNumberOrName`, which takes the text, the count and a predicate `(i, wanted)`. Each caller then passes just its comparison lambda and calls `normalised` on its own side. I considered having the helper take a name getter instead. The parameter side matches two names per index, though, so a predicate fits better than a single string. Both files then drop `<charconv>`. In this file `<cctype>` is no longer needed either, since `normalised` leaves.

The shared version has to keep the existing edge cases exactly as they are. Empty or whitespace-only text gives nullopt. A number out of range gives nullopt and does not fall through to name matching, so a program named "3" can never shadow index 3. Trailing garbage such as "3x" is treated as a name. The order of the two parameter checks for a given `i` also stays the same, and I need to confirm the shared helper keeps these points.

Tests should pin down three things: trimmed, case-insensitive name hits for both lookups; long-name aliases for parameters; and out-of-range numeric text returning nothing.